The simulator's terminal and platform carry test scaffolding that nothing uses now: the hand-driven terminal helpers, unused counters, scripted port outcomes, captured log lines and trace records. This dead surface makes the simulator harder to read and maintain. Strip it so the simulator exposes only what its remaining users need, and keep the behaviour that is still used unchanged.

The terminal header declares helpers for scripting the terminal frame by frame: g_terminal_send, g_terminal_receive with its timeout, g_terminal_available and g_bytes. It also declares counters such as frames_out, bytes_out and device_list_requests. The same kind of leftovers sit in the platform: log-line capture with wait_for_line, trace records, channel_fails and query_fails knobs, and opened_paths. The port driver also has a scripted port_behaviour mode with recorded calls. All of this probably served tests that drove the pieces by hand, and I believe nothing calls it now. I'm removing the declarations along with their definitions, and I keep g_pipe_read_exact because the serving side still reads with it.

Before deleting each name I need to grep the whole project for it, including the other simulator sources and the tests. Any counter that serve() still increments has to lose that increment too, or the build breaks. In the platform, is_port, port_handle_value and clear_events become protected so that subclasses can still reach them. The test to pin down is that everything still builds and the existing simulator runs pass unchanged, with frames_in, bytes_in, open_requests and out_data_errors still counting.